Today the tool decides at startup whether it works in an installation, and it cannot change that while running. Operators need to create, pick and edit installations from a menu without restarting. The tool should also remember the installation chosen last and open it again next time. Address and notes edits must be saved so that a failed write never loses the existing info file.

Today this file can only create and list installations. OpenInstallation picks a free folder, builds an InstallationInfo from the name and writes it with WriteInfo. Nothing looks up an existing installation by its name, and nothing rewrites the info of one that already exists. The new menu needs both. When it reopens the installation remembered from the last run, it must find it by name in the root and must not create a folder as a side effect. So I add FindInstallation, which walks Folders(root) and returns the first entry whose info.name matches, or nothing. For edits I add SaveInstallationInfo. It goes through DiskFileStore::saveReplacing, so the file is written in full beside the old one and then renamed over it, like the tool's other saves. WriteInfo is not reused here, because I am not sure it replaces a file safely.

InstallationInfo is gaining another field, which the header calls textsFile, so the new-installation initializer needs one more empty member. The header and the running tool's chooseInstallation/saveInstallationInfo change along with this. Tests should pin down three things: FindInstallation returns nothing for an unknown name and creates no folder; it finds an installation by exact name; and after SaveInstallationInfo the info file decodes back to the saved info.